The test that clicks Play's box twice and then tabs the focus to Record is unreliable. The Tab currently arrives while the clock is running, so the focus can move back before the test sees Record drawn inverted. The test should observe the Tab's effect deterministically and still check that each click toggles the clock.

Right now the test sends one click and waits for "☐ Play". It then sends a second click followed by a Tab, waits for Record to be inverted, and finally expects "▣ Play". The comment says ncurses reads the second write as the release alone, yet the test still expects the clock to restart. The real hazard is timing. After the second click the clock is running again, so the Tab arrives while steps are happening, and a step can probably take the focus back before the inverted Record is ever drawn. When that happens, waitFor sees nothing and the test flakes.

I would reorder the clicks rather than lengthen timeouts or retry. The Tab goes with the first click, so it lands while the clock stands. The wait then requires both Record inverted and "☐ Play" on the same screen, which pins down that the click stopped the clock and the Tab moved the focus. The second click on its own must bring back "▣ Play". The escape sequence built from the found box position stays as it is, and the comment is rewritten to match the new order.